Gamehost can start the next game while the previous game's analysis thread still holds that game's background-work token. Today nothing shows that dropping such a stale token leaves the next game's running work alone and touches no freed memory. I want a test that pins this down.

The present test, ATokenMayOutliveItsGame, takes a token from `beginBackgroundWork`, destroys the game, then resets the token on the same thread and simply calls SUCCEED. That only shows nothing crashes in that narrow order. It misses the real situation: a second game is already running with its own work when the old token is finally dropped, and the drop happens on the analysis thread. The tracker's `end` takes a generation. That is probably meant to stop a stale end from counting against work begun later, but no test holds it to that across games.

I'll extend the test. After the first game is gone, I build a second bare game and begin work on it. I move the old token into a `std::thread` and reset it there; the lambda must be mutable so the reset is allowed. Then I check that `wait_for_background_work(0ms)` on the next game still returns false. After releasing the next game's token, the same call must return true. This test probably needs the thread header. Any access to the destroyed game is left to the sanitizer build to catch, and the comment says so.